The distance-entry test checks the error caption against the same message constant the application uses, so a wrong or changed wording would never be caught. The test should pin the exact Japanese text a user sees when the distance entry is not a number.

In EmptyingTheDistanceKeepsTheLastGoodScale, each bad entry is typed into Text1 after a valid "90". The test then checks that Label1 equals MsgEnterNumber, that the status colour is red, that Label2 still reads "1pixel=0.2mm", and that bgMmPerUnit keeps 2000 units. Comparing the caption with MsgEnterNumber is circular. If someone edits that constant, or its text is wrong, production and test change together and nothing fails. Writing the literal "数値を入力して下さい" into the expectation makes the test describe the visible behaviour. I am doing the same in the workflow and resize tests, for the open prompt, the mode prompts and the enlarged and reduced suffixes.

The other assertions in this test stay as they are. The streamed "'" << bad << "'" should stay too, so a failure still names the input that caused it. The literal compares byte for byte, so the test source has to be saved as UTF-8, like the other Japanese literals. MsgEnterNumber itself stays, because at least one other test still builds an expected log entry from it.